A run leaves its results spread over summary.json, several PNGs and the text printed to the terminal. Nothing brings them together, so someone opening the output folder later cannot see the verdict and the pictures in one place. When pictures are drawn, a run should also leave a report.html in the output folder. It should show the verdict, the same summary text the run prints, and the pictures beside them. The printed summary should name the report too. A lean run that asks only for the summary should leave no report behind.

Today main writes summary.json into the run folder and commits the names in kRunOutputFiles. Only after that does it point outputs.folder and line.settings.outDir at the real output folder and print SummaryText. The report has to contain exactly that printed text. So I must build the text before the files are written and committed, and it must already name the final folder. Otherwise the report would show the staging paths. I don't want to mutate outputs and line.settings earlier, because SummaryJson is written after and still takes line.settings and outputs, and I don't want to change what goes into the JSON. So I make a copy, shown, that carries the output folder, plus a shownSettings copy, and print the string I already built. When line.pictures is set, I set shown.report to "report.html". SummaryText's new line then lists the report beside the other images.

The report file has to go through the same commit as the rest, so "report.html" joins kRunOutputFiles. The array goes from six names to seven. With it listed there, a later lean run probably clears a stale report the way it clears eye.png, though that still needs a check. The report is written into outputs.folder with relative image links, so the links still work after the commit. Tests should check that report.html carries the verdict span and an img for bathtub.png. They should also check that a summary-only run leaves no report.html.